The test file's comments for the play screen's level fakes still call the building "the headquarters". The code's interfaces and methods call it the town hall (getTownHall, getTownHallResource, m_hq aside). The comments should say "town hall" so readers see one name for one thing.

In this test file, three comments say "headquarters". One is on ObjectivesView, which reads only that building's Money. One is on PlayLevel, whose places and headquarters are real building places. One is on the `unaffordable` list of types the building refuses to build. The interfaces these fakes implement, IObjectiveLevel and IPlayLevelView, already expose getTownHallResource, getTownHall, getPlayTownHall and getTownHallMoney, and their own comments now say "town hall". Those three comments are the only mismatch here. I reword just them and keep the meaning of each sentence as it is, with "town hall" replacing "headquarters".

I leave the code untouched. Identifiers such as m_hq in other tests are a separate question, and renaming them would be an unrelated change. Nothing behaves differently, so no new test is needed. The existing build and test run only has to stay green. I should still grep the rest of the project for leftover "headquarters" wording in comments.